When the QVT server stalls (it grants control, keeps asking and reads none of the answers), the controller drops the link and opens it again, which is right. But if the server stalls again soon after the link is back, the next reopen waits longer, as if the drop had been an ordinary failed attempt. A stall drop should reopen at the first retry wait every time. Otherwise a server that misbehaves now and then is left off the air for longer and longer, and operators lose control with no good reason.

Today `cControllerQVTLink` runs its own retry timing. It has a single-shot `QTimer` `m_reconnect` that emits `ReconnectDue`, and an elapsed timer `m_upSince` that starts on the first `stConnected` state change. It also exposes `ReconnectDelayMs()` and its own `kFirstRetryMs`. When `uNetControlClient` reports `Dropped`, the link only emits its named `Dropped` entry and then goes through the same lost path as any disconnect. As far as I can tell, the wait only falls back to the first one after the link has stayed up long enough, as measured by `m_upSince`. So a stall drop that comes shortly after a reconnect looks like a link that keeps failing, and the wait grows.

The cause is that the retry logic cannot tell "we dropped a peer that stopped reading" from "the peer went away or could not be reached". Being dropped for stalling says nothing about whether the server can be reached; we just connected to it. So a drop should reset the backoff, and a plain loss should keep growing it. The network program's links seem to need the same rule, because their tests also expect each stall to reopen at a per-link first wait. Patching `m_upSince` by hand inside the QVT link would leave each link with its own copy of this logic. I will move the timing into a small shared `LinkReconnect` object instead. The link calls `Up()` when connected and `Dropped()` when the client drops the server. The object emits `Due` and owns `kFirstMs`. `cControllerQVTLink` then just forwards `Due` to `ReconnectDue`, and its own `kFirstRetryMs` goes away in favour of `LinkReconnect::kFirstMs`.

There is an ordering point. `Dropped()` has to be recorded before the client's disconnect goes through the lost path, so that the next scheduled delay is the first wait and not a grown one. I still need to check in which order `uNetControlClient` emits `Dropped` and `Disconnected`. A plain loss without a drop must still grow the wait, and the existing growing-wait test should keep covering that. There is also a catch in the test: the manual `Clock` is pushed forward by 1000 ms on every polling step while the server stalls. So the "time up" seen by the backoff is not zero, and the test must not pass only because of that.

The unit test has to drive two stalls in a row. For the second stall to happen at all, `ReconnectDue` must actually call `Connect` again on the same address. For each stall the test accepts the pending connection, sets a one-byte read buffer, and writes the grant followed by a flood of `GET_INFORMATION` lines. It then advances the clock until the count of `Dropped` signals equals the stall number. It checks that the latest entry starts with the link name and the server port, and that `ReconnectDelayMs()` equals `LinkReconnect::kFirstMs` both times. `SCOPED_TRACE` will show which stall failed.

The process-level flood tests, for the controller and for the network program, get the same two-stall shape through a shared check that takes the expected first wait. The controller test also expects two drop entries in the debug log.